When a task ends, every access it recorded is forgotten at once. Later accesses by tasks it was never ordered with therefore cannot be checked against it. This misses data races with tasks that nobody joins. Ended tasks should be kept and checked up to a bound, then dropped oldest first.

Today end_task calls runtime.tsm.forget_task and retire_handle right away, and leave_task then calls destroy_task. A task that wrote shared memory and ended without being joined leaves no record behind. A concurrent reader in another unordered task then finds nothing to compare with. To keep such a task, its task_context_t has to outlive the leave. I want a task_ended flag with an ended() accessor, a next_ended link so kept tasks form a list, last_time for the time of its newest record, and retained for its memory. These are likely used when choosing which task to forget and when enforcing the bound. All of this lives in task_context_t.

I considered copying the records out into a side table, but that means duplicating the shadow structure. Keeping the arena in place reuses what already exists. There are edge cases. leave_task must read task->parent before end_task, because once the task is kept another thread may forget it. Handle exhaustion should forget the oldest kept task and retry. The test ends tasks that nobody joins from several threads while an unordered live task sits alongside them, then expects exactly kept_task_limit to remain.